The vacation manager only redraws its schedule grid when the entry editor call returns, and it does this even when nothing was stored. Any other change to the schedule, or an editor that stays open after its call returns, leaves the grid stale until something else refreshes it. I want the manager to refresh, and clear its selection, whenever the entry editor has stored a change, and to keep doing so for as long as the manager is loaded. The manager tests should follow this new behaviour.

Right now cmdAddVacation_Click and cmdEditVacation_Click hold a QPointer to the form and call formOpenAdd or formOpenEdit. When the call returns and the form still exists, they call editorClosed, which rebinds the vacation recordset and runs formLocalRefresh if the form is loaded. That ties the refresh to the moment the editor closes instead of to the moment a change is stored. I plan to delete editorClosed. In the constructor I'll register a schedule-changed callback with the editor, taking a QPointer and checking isLoaded before it calls reBindVacation and formLocalRefresh. formUnload will clear the callback by passing nullptr, so a closed or destroyed manager is never touched. I'm keeping the QPointer guard because the editor may fire the callback after the manager is gone. At the same point the ScheduleEntry struct moves into its own header with fields strDateFrom and strDateTo, and storedDay becomes readStoredDay. The calendar overlap code and the grid filling both need the new names.

The tests replace the editor with a recorder, so no real notification will arrive. To stand in for the editor's redraw, each recorder's whileOpen callback will call reBindVacation and formLocalRefresh. The edit test should still show the row cleared to 0 after the redraw, and the add test should show the newly stored day in column 1. In the category test, ScheduleEntry can no longer be brace-initialised in the old order, so the test should build it and set strDateFrom and strDateTo directly.